When a linear variable is added, the rebuilt sums decide for themselves which operands can be linked as they are. That copy of the rule (registered number, non-NaN, plain variable not replaced by substitution or Gaussian elimination) can drift from what the table and simplifier actually do. The sum-rebuilding shortcut should follow the single rule the table already applies to sum contexts.

In AddLinearVariable, the standsForItself lambda first checks table->Holds(x). It accepts a constant unless it is NaN, using the x == x comparison. It accepts a variable only when constVar is 0, and then only if neither subst with IsExactVariable nor gauss with IsLinearVariable would replace it. That repeats knowledge about which options rewrite which variables inside a sum. If that knowledge changes anywhere else, this shortcut would link a node that the simplifier would have rewritten, or the other way round. I want the table to answer the question for a NodeSum context, which is probably a new StandsForItself(x, NodeSum). The lambda then only filters by node kind: a constant that std::isnan rejects is out, and a variable must be non-constant, probably checked through an IsNonConstVariable helper on the node. That is why <cmath> is needed.

The table method still needs a look. It has to cover what the lambda did on its own: the Holds check and the subst and gauss exclusions. Tests should rebuild sums that contain a NaN, a constant variable, an unregistered node, and exact or linear variables under each option. In each case the linked result should match what running the simplifier would give.